A tiled background sprite whose picture is very small gets slow on a large surface. A one-pixel picture tiled across a 1920×1080 surface means one draw per pixel every frame, which is millions of draws. Tiled backgrounds with tiny pictures should cost about as little per frame as ones with ordinary-sized pictures, and they should still cover the surface exactly, edge to edge, on the same grid as before. A tiled background whose picture has no patterns should draw nothing, not fail.

Right now TBackgroundSprite::onDraw works out the first cell that meets the surface in each direction using firstStart. Then it steps across and down by the image's own width and height and calls drawPlain once per cell. The number of draws grows with the surface area divided by the cell area. A large cell is fine, but a 1×1 cell on a big surface means one painter call per pixel. Nothing else in the loop is slow. The cost is the per-call overhead multiplied by the number of cells.

My plan is to tile with a larger block made of whole copies of the cell. If the image is smaller than 128 pixels in either direction, I paint enough copies into one ARGB32 premultiplied picture to reach at least 128 each way, wrap that picture in an ImageEntry, and tile with it. Because the block holds a whole number of cells, its copies land on the same grid as the cells, so the same firstStart arithmetic with the block's size gives identical output. The alternative of a textured brush fill would mean bypassing drawPlain and its copy and opacity handling, so I keep drawPlain for everything. I cache the block against the image pointer it was built from, using new blockSource_ and block_ members in the header. When the image is already big enough, block_ just points to the image itself. Any reassignment of image to a different picture rebuilds the block on the next draw.

Building the block calls drawPlain with pattern 0, so I add a guard: if patternCount() is 0 or less, draw nothing. A test should render a 1×1 blue tiled background on a 1920×1080 engine and check that both (0,0) and (1919,1079) come out blue, so the block covers the surface right to its far edges.